Winning a match does not add to a fighter's win count today. Only rounds won against the computer count, so two humans can finish a best-of-N match and the winner still shows zero wins. Winning the match should count as one win, on top of any round wins against the computer. A simulated tournament fight should count no win at all. This matters so that the win statistic reflects match results.

Today `wins` on a player's score only goes up when a human takes a round from the computer. The round-bonus test checks that such a human ends with one win. When `Fight::matchEnd` runs, it sets `ended_`, records `stats.hp` and `stats.maxHp` from the winner's HAR, and that is all. Nothing credits the match itself. So in the best-of-N test between two humans, both players probably finish with zero wins.

The fix belongs in `matchEnd`. That is the one place that knows the match is over and who `winner_` is. I'll add one to `score(winner_).wins` there unless `setup_.rules.sim` is set, because a simulated tournament fight should not count toward anyone's record. I won't hook into `nextRound` or the round-bonus path. Those run once per round, and mixing the two would make it hard to tell round wins apart from the match win. Credit has to be given once per match, and `matchEnd` probably runs only once, but I should confirm it cannot fire twice. After the end, `tick` leaves the checksum unchanged, which suggests nothing re-enters.

The tests need updating. In the best-of-N test, the winner should have exactly one win and the loser none. The round-bonus test currently expects one win; it must now expect two, one for the round beaten against the computer and one for the match. The statistics test should run a fight with `rules.sim` set, knock out player 1, reach the end, and confirm that player 0 has zero wins.